Two DOCX readers each parse lengths out of VML style strings ("width:36pt;height:0.5in") with their own copy of the same logic, and the copies have already drifted. One accepts negative values and only matches property names at the start of a declaration; the other does neither. I want both to read these styles the same way, so a fix to one reaches the other.

Here StyleLength builds a regex anchored at the start of the style or after a semicolon, allows a leading minus, converts in, px, cm and mm to points (pt or no unit passes through), and returns -1 when the property is missing. The other reader's VmlLength has an unanchored pattern with no minus and returns 0 when nothing matches. Its regex is probably looser about where a name can start, and a negative value there simply fails to match. Both carry a static QRegularExpression and the same chain of unit conversions. I'll move the stricter version into the vocabulary source as VmlStyleLength, declared in DocxVocabulary.h, returning std::optional<double> so "absent" stays separate from any number. Each caller keeps its own fallback instead of sharing a sentinel.

StyleLength becomes value_or(-1), which keeps its current results. VmlLength gets the anchored, negative-aware parsing. To keep its "never below zero" contract it clamps with std::max against 0, and its comment should say that. Both files can drop their QRegularExpression include. Tests should pin each unit's conversion, a bare number read as points, a missing property (-1 here, 0 there), a negative value passing through here but clamping to 0 in VmlLength, and a name that only appears as a suffix of another property not being matched.